When the installed program runs with a working folder of the user's own, the help pane looks for the manual PDF only under that folder and finds nothing. It should fall back to the manuals shipped with the installation. A man folder placed beside the settings file should still win.

Today manualPath joins appDir with "man/<lang>/man.pdf", taking the language from texts.value(0), and looks nowhere else. That works when appDir is the program's own folder, or a development tree with a man folder in it. An installed copy started in a user folder has no man folder there, so showManual gets a path that does not exist. I keep appDir first: if it has a man directory, the user's copy is used unchanged. Only when that directory is absent do I try the data folder, found relative to QCoreApplication::applicationDirPath() through the BREZZANO_DATA_FROM_BIN build define. I use that data folder only if it actually has a man directory. Otherwise the old appDir path is returned, so the failure looks the same as before.

This needs the QCoreApplication include. The build system must define BREZZANO_DATA_FROM_BIN as a string literal, and that still needs checking. Tests should pin down three cases: appDir with man wins, appDir without man but with the data man folder falls back, and neither returns the appDir path.